Two comments mislead readers. The one above ReadScreenFile says a screen file is trusted only if it is a regular file, which the code does not appear to check. The 5×4 dither matrix repeats 3 and lacks 13 with no note, so it looks like a typo someone might "fix." Comments should describe what the code does.

ReadScreenFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open. Its comment also says trust depends on the file being a regular file, plus the exact size and the magic. From what I can tell, the body only checks size and magic, so the regular-file claim probably overstates the check. I still need to confirm there is no file-type test further down before rewording. I am only making the comment accurate here. I am not adding a check, because that would change behaviour that callers may rely on.

The third non-empty entry of kBases is the 5-by-4 matrix. It holds 3 twice and never holds 13, so it is not a permutation of 0 to 19. The suite dithers with this table as it stands. Correcting the values would change the dithered output and break those expectations, and that belongs in a separate change made on purpose. For now I am adding a short note that states the irregularity, so the next reader does not silently "fix" it. Nothing else changes, and no test is needed for comment-only edits.